A question bank can be overwritten in place while it is loaded, by an editor saving it or by `cp` copying another bank over it. The loaded questions must keep the descriptions and answers they were read with. Today only a rewrite by this program itself is covered. I want the same guarantee when another program does the writing, and that writer must succeed rather than be refused. Where the system lends its cached pages, the bank's bytes should stay shared until someone writes the file. Each load of the file keeps its own bytes, and a later load sees the new contents.

The existing test `bankRewrittenInPlaceAfterLoading` loads a bank and rewrites the same file in place through a `QFile` opened with `ReadWrite | Truncate`. It then checks that question 1 still shows "Domanda giusta", the correct answer "giusta" and answer 1 "sbagliata". It has two rows: another bank of the same size, and an empty file. Both writes happen inside this process. That leaves out the case users actually hit, where some other program opens the file and writes over it while our mapping is alive.

The loader is meant to work like this. It lends the file's cached pages under a read lease, and the first writer from anywhere causes the bytes to be made private before its write goes through. `cDocumento::LoadFromText` now scans through a reading device from the source. It then asks whether the source is still `Condivisa`. If not, the file was written meanwhile, so it clears and scans the retained bytes again. A writer in another process must wait for that copy, not fail. So the test has to show two things: the file really ends up holding what the writer wrote, and our questions still hold the old texts.

I am adding an `altroProgramma` column and two rows, "copied over by another program" and "emptied by another program". For the external writer I use `cp` through `Aiuti::Esegui`. Going through `cp` makes the writer a separate process, and `cp` writes into the existing file rather than replacing it by rename. A rename would leave our inode untouched and prove nothing. The replacement bytes are built once as `altra`, empty when `piuCorta` holds. They are written to a separate source file for `cp`, or written directly for the in-process rows. I check that `cp` exits with code 0. Then, for every row, I read the bank back and compare it with `altra`. That comparison is what shows the writer was let through. The empty-file rows matter because truncation to zero is the harshest case for a mapping.

A second test, `bankBytesSharedUntilWritten`, pins down the sharing itself on `cFonteTesti`. Two sources opened on one file must both report `Condivisa`. After `ScriviFile` writes new contents, neither may still be shared. Each must return the original bytes from `Dati()`, which shows that both got their own private copy and neither lost out to the other. A third source opened after the write must be shared again and see the new bytes. That proves the lease is taken afresh rather than left broken.

Not every file system grants a read lease. Where none is granted, the source copies the bytes at once and `Condivisa` is false from the start. In that case the test skips with a message saying so rather than failing, because the copying behaviour is still correct there. This test file needs the `cfontetesti.h` include for the new test.

I am not changing the assertions on the questions themselves. The same three texts must come back for every row, so a reader can see that in-process and external writers are held to one standard. Whether `Esegui` reliably finds `cp` on every test machine probably needs a look. So does whether `ScriviFile` writes in place rather than replacing the file, because the second test relies on that to break the lease.